The fuzz harness's list of documented errors knows only the old zolv::series message set: one fixed usage string and a hand-typed list of operation names. Series operations now come from a shared operation table, zolv::indicator and zolv::operations are commands too, and operations take real and column arguments. Their legitimate errors, such as per-operation usage, unknown names, bad column words and rejected reals, would be reported as undocumented failures. The harness should accept exactly these documented messages and stay in step with the operation table as it grows.

Today `documented_error` accepts a single exact usage string, "zolv::series object operation ?arg ...?". It also accepts "unknown operation" only when the message ends with a literal list running from bollingerband to wvr. The fuzz driver now picks any entry of `zolv::kOperations`. It sends it through either zolv::series or zolv::indicator, sometimes adds one word too many, passes "Close" as a column, and passes reals like "NaN", "x" or "" where an operation expects a real. Each of those draws a message the current filter rejects, so the fuzzer would stop on correct behaviour.

I build the "must be one of" tail from `zolv::kOperations` and `kOperationCount`, so it cannot drift from the table the way a second hand-typed list would. I keep it in a function-local static, so it is built once on first use. For the word-count errors I match the prefix "wrong # args: should be \"<command> object " plus a closing quote, for both zolv::series and zolv::indicator. Each operation now probably reports its own argument usage, and listing all of them here would repeat the table. zolv::operations has one fixed usage, "?operation?", so that stays an exact match.

The other new cases are the bad-column message, which lists o, h, l, c, v and the long forms, and Tcl's own conversion errors for a real. Those are "expected floating-point number but got \"…\"" and the exact NaN text. The edge cases are an empty string, which yields the quoted empty form, and NaN, which Tcl rejects with its own wording rather than the conversion message. The fuzzer should confirm that inputs built from the whole table, with wrong counts, odd columns and odd reals, run without being reported as undocumented errors.